The player and the recorder each carry their own copy of the same bus-handling code. That covers turning a bus error message into a MediaResult, popping the next bus message into a GraphEvent with a timeout, and looking up a pipeline element by name. The copies are word for word alike, so any fix to how errors are reported has to be made twice and can drift apart. I want one shared implementation that both use, with no change in behaviour for callers of GetEvent, element, or the player's build path.

Right now MediaPlayer has a file-local resultOf that parses a GST_MESSAGE_ERROR into a GError, wraps it in GErrorPtr, and returns MediaResult::fromGError. Recorder has the identical helper. Both GetEvent methods do the same thing. They return false with no pipeline, fetch the bus, pop a message with gst_bus_timed_pop scaled from milliseconds, reset the event, and on an error fill kEventErrorAbort, the error kind and the text. Both element methods do a null-checked gst_bin_get_by_name. The duplication is the whole problem.

I'll pull these three pieces into a small shared unit. It holds an error-to-result function, a pop-event function that takes the raw pipeline pointer, and a by-name lookup that also takes the raw pointer. Passing GstElement* instead of adding a common base class keeps it minimal, since the two classes share nothing else structurally. It also avoids making either class expose its pipeline_ member. The player's firstError stays local because only the player uses it. build then calls the shared error function instead of resultOf. In the recorder, the sync bus handler and the drain loop in Start switch to the same function. Both GetEvent and element methods become one-line forwards.

The edge cases must carry over exactly. A null pipeline still returns false or null. A message that isn't an error still returns true with a default-constructed event. The timeout conversion must stay in GstClockTime units. The GErrorPtr must still own and free the parsed error. A test should cover a few things. GetEvent on an unbuilt player returns false. A pipeline whose bus holds an error yields kEventErrorAbort with the error's kind and text. A lookup of a missing element name returns null.